On Windows, `--code-page` takes only a bare number such as 932. On Linux the same option also takes CP932, so a command copied from one system fails on the other. When the value is refused, the error only says that no code page has that name, and gives no hint of what is accepted. Both 932 and CP932 (in either case) should work on Windows, and a refusal should name the accepted forms. Signing with a key protected by a passphrase also needs the passphrase to come from the environment variable named by `--passphrase-env`.

Today `codePageNumber` rejects anything longer than five characters. It then reads the rest with `readDecimal` into a 64-bit value, casts that to `UINT` for `IsValidCodePage`, and returns it. A value like CP932 can never pass. I'll hand the parsing to the shared `windowsCodePageNumber`, which accepts 932 or CP932 in either case, so the accepted forms are defined in one place for Windows and Linux. Windows keeps the final say through `IsValidCodePage`. The parser returns `unsigned`, so the cast and the `<cstdint>` include go away. The help text loses its "a code page number such as 932" wording and keeps only the default with the ANSI code page number. The wording about the forms probably lives in shared help now, which I still need to check so nothing ends up said twice or not at all. The shared `noCodePageNamed` message now lists the forms. A test should check that 932, CP932 and cp932 read the Shift-JIS list, and that CP, 0, 65536, SHIFT_JIS and CP-932 each get exit status 2 and exactly that message.

For the passphrase I need `environmentVariable` on the Win32 system, returning UTF-8. `GetEnvironmentVariableW` returns 0 both for a missing variable and for one set to nothing. I'll clear the last error first and treat only `ERROR_ENVVAR_NOT_FOUND` as absent. An empty variable becomes an empty string, not nullopt, because "not set" and "set to nothing" should be reported differently.

When the buffer is too small, the call returns the size it needs with the NUL included. On success it returns the length without the NUL. So a return smaller than the buffer means the value fit: I trim to that length and convert it with `fromWide` and `encodeUtf8`. Otherwise I grow the buffer to the requested size and loop, which also covers a variable that changes between calls. The fake system reads from a map, so tests can set `KEY_PASSPHRASE` for the signing cases.